The initials helpers in this header are declared as charInitial, nameInitials and learnInitials. Their own comments, and the test suites grouping them, already call them CharInitial, NameInitials and LearnInitials. Callers and readers should find the same name everywhere. The public names should match the documented ones, with behaviour unchanged.

Today the header comments describe CharInitial, NameInitials and LearnInitials, and the unit tests group their cases under those names. The declared functions, however, start with a lower-case letter. That makes searches and cross-references awkward. The comment for NameInitials even points at "charInitial" for two-byte characters, mixing both spellings in one sentence. I am renaming the three declarations to the capitalised form the comments use, rather than lowering the comments, because the tests and prose already settled on that form. rangeInitial, isAcceptableInitial and the InitialsTable member stay as they are. I have not checked whether another naming rule covers them, so I leave them for now.

This is a pure rename. The definitions must change with the declarations. So must the internal calls: NameInitials and LearnInitials both call CharInitial. The unit tests and the GUI tests that call these functions must change too. The GUI tests also move from database().modified to ModifiedFlag, so that field's declaration needs a look as well. No separate test is needed, since the existing expectations (for example "BJ", "ZQ" and the no-letter mark) should pass unchanged once every call site compiles.